Pass-based checks miss a name whose change is still under way. When a change to a container name starts before a pass notes the change counter and has not finished yet, such as an install that has created its container but not yet written its record, the pass treats the name as unchanged. It then acts on a container that is listed but not settled. Such a name should count as changed until the change ends.

Right now `NameChange` bumps a global counter and stamps `last_name_change()[name]` twice: once when it is constructed and once when it is destroyed. `name_changed_since` only asks whether the last stamp for the name is newer than the serial the pass noted. That leaves a gap. If a change begins before the pass takes `name_change_serial()` and is still running while the pass looks, both stamps miss the check: the first is older than the serial, and the second has not happened yet. An install in that state already has its container listed by the engine, but nothing about it is final, so the pass wrongly treats the name as stable.

My fix is a per-name count of changes in progress, kept under the same `name_changes_mu`. `count_name_change` takes +1 from the constructor and −1 from the destructor, and it erases the entry once the count reaches zero or below, so the map stays small. `name_changed_since` returns true whenever the name has a count. I use a count and not a set because two overlapping changes to one name must not clear each other. The stamp-based check stays as it is for changes that have already finished. A test should open a `NameChange`, take the serial, and expect `name_changed_since` to be true. It should still be true after a second, nested change on the same name ends. It should also expect the name to read unchanged against a serial taken after every change has ended.